The JPEG decoder accepts inputs that are cheap to send but costly to decode. These are multi-scan files far past any normal size, arithmetic-coded files of several megabytes, and files with up to 256 scans. Each of these can tie up the decoder for a long time. Refuse such files before the work starts, so a hostile or broken upload cannot stall the decoder.

Right now decode_jpeg refuses a multi-scan file (progressive, or one whose first scan lacks some components) only when its whole coefficient storage would exceed kMaxDecoderBytes. Its scan cap is 256. The problem is that the cost of a multi-scan or arithmetic-coded decode grows with the compressed bytes and the number of scans, not only with the memory it takes. A small coefficient buffer can still sit behind a huge input or hundreds of scans, and arithmetic decoding is slow per byte. I am adding three limits. A multi-scan file over 48 MiB is refused. An arithmetic-coded file over 8 MiB is refused. The scan cap drops to 100. I am tying these checks to the input size, not to elapsed time, because size is known up front and a size check is deterministic. stop() still covers cancellation.

The checks should probably run right after the header is read. That way nothing is allocated for a file that is going to be refused. A refused file has to leave out unchanged and set terms->fault to "too costly". The doc comment needs rewording to match. Tests should place files just on each side of 48 MiB and 8 MiB, and just on each side of 100 scans. They should also check that a baseline single-scan file over 48 MiB is still decoded.